Every lookup in the answer memo's placed table first checks whether the table has been allocated yet. This lookup is on a hot path, and the check is an extra branch on every call, even though the table is allocated once and then stays. Lookups should skip that check. They must still return nothing before the first answer is placed, and results must stay exactly as they are now. The common case, where a question and its qubit lengths fit the fast path, should also be the cheap one.

Today `find_placed` returns nullptr at once when `placed_` is null, and otherwise indexes `placed_` at `place_of(q) * 2` and compares two ways. `place_where` makes `placed_` lazily, so every look pays for the null test. I want the look to read its two ways through one pointer that is always valid. It should start at a zeroed static table of `kPlacedSets * 2` ways and switch to `placed_.get()` once `place_where` allocates. A zeroed way can never match: `question_words` always ORs `count + 1`, shifted left by 24, into `lengths`, so a real question's lengths are never 0. The miss then comes from the existing compare, with no extra branch. Filling the static table with sentinel keys would also work, but zero costs nothing and needs no setup.

A hit only happens on a way that `place_where` filled in. So I can tell the compiler that `way.answer` is non-null there, which lets callers drop their own null test after a hit. That is only sound if `place_where` never stores a null answer, and I still need to check that. The hit branch and the short-name and first-qubit branches in `question_words` get `[[likely]]`.

Anything that resets or swaps `placed_` must keep `looked_` in step. That includes emptying, and probably the default move, which would leave a moved-from object with a null `placed_` while its `looked_` still points into the moved heap block. I need to look at those. Tests should pin down that a lookup before any placement misses, that it hits after placing, and that a question with no qubits still misses on the zeroed table.